CString::LoadString does not build, or does not reach the Windows API, in narrow-character builds. There, the Windows headers' LoadString macro probably renames the member itself. Loading string resources needs to work again so that callers get their text back.

Right now CString::LoadString finds the resource module through AfxFindResourceHandle using the block name (id >> 4) + 1. It then calls LoadStringA into a small stack buffer, and if that buffer fills it calls LoadStringA again into m_text resized to kMaxResourceString. Both calls are unqualified. In a narrow-character build the Windows headers probably define LoadString as LoadStringA, so the member is really declared as CString::LoadStringA. Class-scope lookup then finds that one-argument member before the four-argument Win32 function, and the call either fails to compile or does not reach the API.

The fix is to call ::LoadStringA, which forces global lookup and leaves the public member name alone. I'd rather not rename the member or #undef the macro, since callers expect LoadString and other code may rely on the macro. A test should cover three cases: a short string, which takes the first-buffer path; a string long enough to fill kFirstTryBuffer - 1 characters, which takes the resize path; and a missing id, which returns FALSE and leaves m_text empty. Other members that share a name with a Win32 macro probably need the same look.